Building a device date and time from a full calendar date takes seven lines of field-by-field casts. The same block appears in the history-time parser and again in the CLI history test's Seconds helper. The two copies can drift apart. One shared way to build it from a full year is wanted.

Right now the test's Seconds helper declares a DeviceDateTime and fills each field by hand. The year becomes year minus 2000 as a uint8_t, and each other field is cast straight to uint8_t. Then it calls SecondsSince2000. ParseHistoryTime does exactly the same thing. I am putting that construction into one static DeviceDateTime::Of that takes ints. It gets defaults for hour, minute and second, so callers that only have a date stay short. The header comment states the supported year range, 2000 to 2255, because year − 2000 must fit in a byte.

Of keeps the current casts unchanged, with no new validation and no clamping. The parser already rejects negative fields before this point, so its results stay the same. The test helper then becomes a single line that calls SecondsSince2000 on Of(...). Its existing tests should still produce the same second counts. A direct test that Of(2000,1,1) gives year 0 and zeroed time fields would pin down the year offset and the defaults.